Right now the program prepares the customisation preview's helper a moment after start-up and then keeps it for good, even when the job list is empty. The helper and its browser processes hold a lot of memory and processor time for nothing. The helper should exist only while the list has rows. Once the list has stayed empty for a while, the helper and its processes should end. A later movie should still get a freshly prepared helper.

Today the main window prepares the preview ahead a fixed time after the program first waits for input, and nothing ever gives the helper back. That includes the dialog's web view, which adopts the prepared helper when it shows its first movie. I'll drive preparation from the job list: prepare when it has a row, and release after it has stayed empty for a grace period, so a list that is emptied and refilled in one go keeps the helper. Releasing only the hidden view is not enough. Once the dialog's view has taken the helper, that view is what holds it. So the embedded browser needs a way to give its helper back, ReleaseHelper, which ends the helper and its browser processes and leaves HelperPid at 0. The view must also cope with a later Navigate by taking a helper prepared afresh rather than keeping a stale reference.

In this file I'm adding a PreparedAhead test. It lets the view take the prepared helper and records the helper together with its descendants, expecting at least three processes. Then it calls ReleaseHelper and checks HelperPid is 0, polling each recorded process until it is gone. Next it calls PrepareAhead again and navigates, and it pins down that the view takes the new helper's pid and reaches Playing. That covers the edge case that matters most: a release is not terminal for the view.